A zip archive that holds no entries cannot be used today. This is the kind python writes when nothing is added, and other tools open it fine. Listing it fails with the "failed to open first file" error, as if it were broken, and extracting it fails as well. Such an archive should list as empty and extract nothing, with no error. An archive that really lost its records should still be reported as damaged.

Right now openArchive treats any result from zip_.goToFirstFile() other than Ok as a failure. It calls errorFailedOpenFirstFile() and closes the archive. scanArchive does the same kind of thing another way: it sets `any` to true whenever the visitor runs, and if the visitor never runs it reports errorFailedOpenFirstFile(). So an archive with zero entries always comes out as broken. I drop the `any` flag from scanArchive, so that an open that finishes Ok or Stopped counts as success even when nothing was visited. In openArchive I accept EndOfList only when globalInfo().numberOfEntries is 0, and every other failure still gets the error. I'm not widening this to "EndOfList is fine" in general, because an archive that declares entries but has none to go to is still damage. Telling a truly empty archive apart from one whose end record was zeroed over real data is a job for the reader (probably its empty-archive check), not for this file.

unArchivePath passes numberOfEntries as the count to extract. wholeArchiveStep assumes there is a current entry to stand on, so I guard the step: any index at or past the entry count returns an empty ZipExtraction::Step. Tests should check three things. An end record alone, one with trailing bytes, and one with a short comment all list nothing, report no error, and extract nothing. An archive whose directory was cut off but whose data remains still reports the damaged-header message.